The Feed Properties dialog freezes while it downloads a feed or web page for OK or Validate. The window stops redrawing, Cancel does nothing until the download finishes, and a slow or unreachable host can hang it for a long time. When a download fails, the user also isn't told why.

The dialog should stay responsive during a download. It should show that it is busy and keep OK and Validate unavailable, while Cancel can end the download at once without any message. A failed download should be reported once, with its reason.

Today the header exposes `FetchDocumentText` and `FetchFeedTitle`, with `FetchFeedTitle` documented as blocking. `LookUpFeed` calls `FetchDocumentText` on the UI thread and returns only kFeed, kFailed, kNoFeedOnPage or kDeclined. Nothing lets the user interrupt the fetch, and kFailed lumps an empty URL, an unreadable page and malformed XML together, so there is no reason to show. The headless add path in the plugin also calls `ui::FetchFeedTitle` directly, so whatever replaces these functions has to serve both callers.

A background thread is the obvious alternative, but the lookup calls back into the view. `ChooseFeed` may ask the user which of several feeds to take, and messages are shown afterwards. Running that from a worker would mean marshalling every callback and guarding `values_`. I'd rather keep the download on the calling thread and have the download layer handle waiting events while it waits, which is probably what a `feed::DownloadStopScope` bound to a stop token can do. An event such as Cancel then calls `StopDownload`, which requests stop on a `std::stop_source`. Fetching and parsing move into a separate lookup module returning a `FeedLookup`. That module is shared with the headless runner, which has no dialog and builds its own explanation in one message from the result, the failure text and any feeds offered.

In the class I need a private `Download` wrapper. It does four things in order:
- It resets `stop_` to a fresh source, so an earlier stop doesn't kill the next download.
- It sets `downloading_` and calls a new pure virtual `ShowDownloading(true)`. The view uses that call to show the busy cursor and disable OK and Validate, which prevents re-entry from a second click while events are being handled.
- It runs the lookup inside the stop scope.
- It then clears the flag and calls `ShowDownloading(false)`.

`Downloading()` lets the view ask whether a download is in progress. `StopDownload` when nothing runs only marks a source that the next `Download` replaces, so it's harmless.

`Lookup` gains kNotDownloaded, so the download failure can be reported through a `failure` out-string, and kStopped. A stopped OK maps to kRefused: the dialog stays open and says nothing. A stopped Validate also shows nothing. The header comments on OK, Validate and the `OkResult` values need to say this. While I'm rewriting Save, I also want OK to write the feed in a single settings write, with the old entry and section of a renamed alias removed in that same write. Otherwise an interrupted sequence could leave half a rename behind.

The edge cases are these. An empty URL still fails without any download. A download that fails is told once with its reason, not as a generic "not a feed". Closing the dialog mid-download should go through Cancel, so the stop lands first. The stop must come from an event that the running download lets through on the same thread, as the comment on `StopDownload` will say. The scratch file comment no longer claims the UI thread specifically.

Every implementation of the view interface must add `ShowDownloading`, including the test fake. The `FetchFeedTitle` test becomes a test of the module's feed reader. It should still check RSS and Atom titles, a Latin-1 document read in its declared encoding, and that no scratch file is left. New tests should pin down several things:
- A stop requested during a slow download ends OK with kRefused and shows nothing.
- Validate shows nothing after a stop.
- A failed download reports its reason exactly once.
- `ShowDownloading` is called true then false around each download.
- A renamed alias is written in one go.